The number-to-text table test in the suite that also covers number reading and the gear calculator is no longer wanted there. Along with it, the panel suite's broad set-then-read field check and its lost-port check should also go. The result should be test suites that hold only the cases meant to stay, and that still build and pass cleanly without those tests.

Today the `Writing` suite pairs a double with its expected command text. For each pair it checks `NumberText(value)` against the text. For finite values it also checks that `LeadingNumber(text)` written back through `NumberText` gives the same text. Its cases cover the 15-significant-digit rule and the exponent form from 1E+15 and below 1E-15. They also cover negative zero, the largest double, `denorm_min` and `-kInf`. I am taking the whole suite out, including its explanatory comment, and not editing individual rows. The `Reading` table before it and the gear-table tests after it stay as they are. If `NumberText` formatting still needs pinning, that coverage probably belongs with its own tests, and I need to check whether such tests exist.

Once the suite is gone, some helpers it used may be left unused in this file: `std::isfinite`, `std::numeric_limits`, `kInf` and the `Table` alias for this element type. `Table` is clearly still used by `Reading`. `kInf`, `<cmath>` and `<limits>` need a look before I touch any include. In the panel test file the same cleanup removes `SetThenRead` and `PortLost`. Because of that `<set>` is dropped there, which assumes nothing else in that file uses `std::set`. I should confirm this. Afterwards both test binaries must still compile and the remaining suites must pass unchanged.